The block-numbering test for the JWW writer no longer builds cleanly, because the block insert type is now packed. Pushing its Number field straight into a vector tries to bind a reference to a packed member. The test should compile again and still check the same numbering.

The NumbersBlocksFromScratch test calls NumberBlocksFromScratch and then gathers two lists. One is the Number of each entry in BlockDefs, the other the Number of each entry in Block. For Block it calls push_back(ins.Number) directly. Block's element type is probably now a packed struct, so that it matches the on-disk layout. push_back takes its argument by const reference, and a reference cannot bind to a packed, possibly misaligned field. The compiler therefore rejects or warns on that line. The BlockDefs loop is left as it is, which suggests its element type is not packed, though I should still check that.

The simplest fix is to make a prvalue copy with std::int32_t{ins.Number}, so push_back binds to a temporary instead of the field. This is easier than unpacking the struct or adding an accessor, and a short comment explains why the copy is there. The assertions do not change: defs stay {0, 1, 2, 3}, placed stays {1, 2, 4} with 4 having no definition, and BlockTree[1].Name is still "nine". Other tests that read packed fields through references probably need the same treatment.